A \link written at the very end of a text is dropped today: the next text parsed starts with no link pending. The flag should carry into the next parse and mark that text's first word, including when an image follows the \link. Only one word should be marked.

Today the parser probably clears its link flag at the start of every parse. The existing test pins that: after parsing "words \link", parsing "next" gives plain "next | <para>". The formula side already keeps its overline state from one parse to the next, so a pending \link should behave the same way. A text that ends in \link should make the next text's first word a link. I will stop resetting the flag when a parse begins. I also need to check that handling an \image does not clear the flag, because an image coming after \link must not take the mark.

The test replaces the old one. It runs two first texts: "words \link" and "go \link \image{pic}". For each first text it calls typeset.Parse directly with an image list that holds "pic", since the Parse helper likely passes no images. After each first text, parsing "next word" should give "next^ | word | <para>", so only the first word takes the mark. Parsing "next" again should then give a plain "next | <para>", which shows the flag is used up once and does not linger.